The public data members of TCGestMsg and TOBuffer use a leading-underscore naming style (_Kind, _RecSize, _Buffer, _MinItemBytes and others). Those names can collide with reserved-identifier rules and do not match the project's style. Rename them to the trailing-underscore form so every user builds and reads consistently.

TCGestMsg exposes its state as public members named with a leading underscore followed by a capital letter: _ItemCount, _Mode, _Linked, _RecSize, _Kind, _Handle, _PtView, _PeerThread, _TaskName, _ItemId, _PtReserved, _PtPrivate, _Initialised, _Reserved, _Buffer and _ViewSize. TOBuffer has _MinItemBytes in the same style. Identifiers of that form are reserved in C++. I'm moving them to the trailing-underscore form that privateArea_ and mapError_ already use, so Kind_, RecSize_, Buffer_ and so on. I'm keeping the members public rather than wrapping them in accessors, because the tests read them directly and accessors would be a larger change than a rename.

This is a pure rename with no change in behaviour. In RecordCollector::PMsgHandler, the check on the message kind and record size and the buffer reference switch to Kind_, RecSize_ and Buffer_. The TCGestMsg implementation and header comments, TOBuffer, and the link tests all follow. After that, a project-wide search for the old names is still needed to catch other users. The existing tests, renamed, should still pass unchanged, and that is enough to confirm the behaviour is the same.